The render benchmark reports "scene set-up" and "first frame" as two separate numbers, and the set-up only covers the scene. The real intro also decodes the pack, loads the song and pre-fills the music before its first frame, and the benchmark skips all of that. So the benchmark cannot say how long a viewer actually waits between launch and the first picture. It should time the intro's whole start path, from creating the GL context through the pack, scene, song and music pre-fill to the first finished frame. It should report the context cost, the start-up cost, and the total time to the first frame, while the per-frame figures stay as they are.

Today the benchmark reads the pack file, splits it into entries and builds `assets` itself, then opens the headless context outside any timing. After that it times `setupScene()` plus a `headless::finish()` as "scene set-up", and `renderFrame()` plus a finish as "first frame". Loading the pack, starting the song and the music's pre-fill never run, so the intro's actual start is only partly measured and split in a way no viewer experiences. What I want is one clock started just before `headless::openContext`, read once after the context exists and again after the first frame has finished.

Rather than rebuild the start sequence by hand in the benchmark, I'll call the intro's own `runStartup()` from shell/startup.h. That keeps the benchmark in step with whatever the intro does at launch. The cost is that start-up now loads the pack through its resource path and opens a wave device for the song. So I feed the pack through `fake_pack_resource::pack`, from the same `OMRA_PACK_FILE` bytes, and install a `FakeWaveDevice` with `setWaveDevice` before anything runs. That way the music code has a sink and no real audio is needed on a headless runner. I'm inferring that `runStartup` fills `assets`, since the page lookup further down still relies on `assets.pages`. I need to confirm that, and also confirm that it calls `setupScene`, because I'm dropping the scene_setup include.

The start-up figure is the elapsed time after `runStartup` and the finish, minus the context time. The first-frame figure is the total since the start, so it includes context creation and the shader-variant compile done by the first `renderFrame`. Start-up still gets a `headless::finish()` so that GPU work queued during scene set-up is billed to start-up and not to the first frame. The start-up line's label is longer than the others, so I print it without the fixed-width padding. The usage comment at the top needs rewording to describe these numbers.

Teardown has to change as well. The music started by start-up must be stopped with `stopMusic()` before `releaseScene()`. After that the wave device is cleared with `setWaveDevice(nullptr)`, so nothing keeps pointing at the stack-allocated fake once main returns. A check worth having is that the benchmark still exits with 0 and prints all three start lines, with the context and start-up times each no greater than the start-to-first-frame time.